In the one-variable Vector Field view (the phase line of x' = f(x, t)), a plain left click in the plot that drags out no band still leaves a mark, such as a crosshair, on the picture. A click without a drag should leave the view exactly as it was. There should be no crosshair, no lingering band state, and the document should not be marked modified.

Right now the one-variable view inherits its mouse-release handling from the shared Vector Field base. That path probably treats a press and release at one spot as a point pick and draws a crosshair, which suits the two-variable views. This view has no layers, buttons or keys that make use of such a pick. So I am giving the class its own OnLButtonUp override. It ends any band cleanly and, when the press drew no band, returns without marking anything. I prefer that to adding a special case in the base class, because the other Vector Field views should keep their current behaviour. I still need to check what the base handler does beyond drawing, for example releasing capture, so that the override does not drop it. I also need to update the header comment, which now says a press starts a band and a click that drew none marks nothing.

The test opens a CSys1NNVF view and lets it settle. It grabs the widget image and clicks at an interior point of m_rcPlot. Then it checks that m_bBanding is false, m_bCrossDrawn is 0, the grabbed image is unchanged and the document is not modified.